The attribute-row header and its offset macro live under the 2D units area and carry a "2D" name. Yet 3D units such as the shadow and light units, and GUI text, use them too. The shared attribute registration should read as common to every unit kind, not as something 2D-specific.

Today VLUnitShadow::DeclareClass includes "units2d/VLAttributeRow.h" and builds its single Color row with VL_2D_OFFSET(VLUnitShadow, colour_). The 2D units include the same header by a bare relative path. The light unit and VLGUIText reach into units2d for it as well. So a facility that every unit family shares is named and placed as if it belonged to the 2D code. That misleads readers and ties the non-2D units to the 2D folder. I want the header to sit with the general units code, reached as "units/VLAttributeRow.h", and the macro renamed to VL_ATTRIBUTE_OFFSET.

I could keep a VL_2D_OFFSET alias, but a second name would only keep the confusion alive. Renaming every caller at once is cleaner. That means updating the includes and macro uses in the rect, area, node, sprite, light and GUI text units too, and probably any others, which I still need to grep for. The macro's meaning must not change, so the rows keep the same offsets, counts, callbacks and uids. The build itself is the main check, and existing attribute save and load tests should still pass unchanged.